Two capture test files each carry their own copy of the same helper for looking up a named child control of a dialog window and failing the test if it is absent. One copy is a free function and the other is a member template. Tests should share one definition in the common capture test header so the lookup and its failure message stay consistent.

The helper is a template over the widget type. It calls findChild with the name wrapped in QLatin1String and records an EXPECT_NE against nullptr, streaming the name so the failure says which control was missing. It then returns the pointer. The session-based tests have it as a free function in the kelvrin::capture_test namespace. CaptureWidgetsTest has an identical member template. Keeping two copies invites drift. The shared header already holds CaptureWindows, which both fixtures build on, so it is the natural home. I'll put a single free template there rather than a member of CaptureWindows, since callers pass any QWidget window and need no fixture state.

The header has to pull in gtest for EXPECT_NE, plus QWidget and QLatin1String. It should not rely on includers doing that. Both local copies then go. CaptureWidgetsTest's member calls should resolve to the namespace function, but that still needs a compile check. EXPECT_NE, not ASSERT, is used on purpose, so the helper can return a value, and callers still get nullptr on a miss. Existing tests should pass unchanged.